The recorder tests are tangled. One test mixes three unrelated things: that a path longer than 255 characters is kept whole, a short replay, and a failed write being reported. Its expected output joins all three into a single string, so a failure is hard to read. The main record-and-replay test meanwhile uses a fixed short path inside a folder that every test's setup creates, and it never checks what replay prints. I want each behaviour tested on its own, with the long path exercised by the full record-and-replay run and its playback message checked.

Right now the fixture's SetUp calls `dir.file("rec/")` only for its side effect of making a folder. The main test records to "rec\\out.rec", checks the console text, checks the file bytes against `encodeRun`, then replays into a fresh `Body`. It calls `replay.finish()` without checking the result, so the "PLAYBACK (...)" line is never pinned. A second test builds a path of three 100-character components, records one forced step, starts playback, then drives a recorder on "/dev/full". It asserts one long concatenated string, that the file holds exactly `kRunRecordSize` bytes, and that `full.state` is still `Recording`.

The trouble is that the long-path check there is thin. It writes one record and only looks at the file's size, and it shares its output expectation with the write-failure case. The main test already proves the full behaviour: spacing of more than a second, forced steps, negated stored speed, byte-exact file contents and replayed speed, turn rate and heading. The cleanest fix is to run that same scenario on the long path. That way "kept whole" means the whole record-and-replay round trip works, not only that some bytes landed. The 300-plus-character path then shows up in the "RECORDING (...)" line, in `readBinaryFile(path)` and in the "PLAYBACK (...)" line, which I now assert exactly.

I could add a separate, second full round trip just for the long path. That would duplicate the timing logic for no gain, since the short path proves nothing the long one doesn't. Once the main test uses a path from `dir.file`, which probably creates the intermediate folders the way the old "rec/" call did, the fixture no longer needs to pre-create "rec/". I'll drop that line from SetUp. I still need to check the other tests in this suite, notably the one about an empty run and a missing file, to make sure none of them depends on "rec/" existing. If one does, that test should make its own folder rather than have the fixture do it for everyone.

The remaining test becomes purely about "/dev/full". Recording starts, two forced steps run, and the expected text is the "RECORDING (/dev/full)" header, the "unable to write to /dev/full" message once, and then both step lines. Its state stays `Recording`. The expected string is the old tail, now without the recorder and player prefix, and the test name should say only what it covers. The "recording goes on" streamed note on the state check is redundant once the name says it.

The details to watch are concatenation and byte equality. The expected console strings now splice `path` in with `std::string` operator+, so the literal pieces must stay adjacent to a `std::string` operand. The byte-equality check through `readBinaryFile(path)` must keep the three records: taken at 0, then 1001 twice, with speed -2.5 stored and 2.5 replayed. The first step being already due is unchanged, because the clock is still advanced 5000 ms before `startRecording`.

What the tests should pin down is this. A path over 255 characters appears unchanged in both the recording and playback messages. The file at that path holds exactly the encoded run. Replay restores speed, turn rate and heading. Separately, a write to a full device is reported once and recording carries on.